When a secondary filter narrows the results table, exporting to a text file or an .xls table still writes every row in the list, not the rows on screen. Users who filter first expect the export to match what they see. Exports should write only the shown rows while a filter is active, and the log should say how many were written out of the total. With no filter, nothing should change.

Today start_export hands the whole MemoryResultsList to the worker, which calls export_text_file or export_html_table on it. finish_export gets only a bool, so it cannot report anything about rows. ResultActions has no idea what filter the table is using. I will give Parts a callback that returns the current CompiledFilter. The window owns the filter, and this way the export does not duplicate filter state. An unset callback or an inactive filter keeps the old path and writes the full list. When the filter is active, the worker copies the matching rows into a temporary list inside run_atomically, so the count and the rows come from the same moment even if results keep arriving. The total is taken at that moment too.

The job's result grows from a bool into a small outcome struct with ok, filtered, written and total. finish_export then logs "written of total" only for a filtered export that succeeded. Failure still shows the same error box. Tests should check that a filtered export writes only the matching rows, and that an unfiltered export is unchanged.